The WAV writer always puts zero sizes in the header and seeks back in Finish to fill them in. Writing to a FIFO, a pipe or a device therefore fails, even when the render already knows exactly how many frames it will produce. When the length is known in advance, the header should carry the right sizes from the start, so a file of that length is written strictly forward. If the actual length turns out different, the sizes are completed as before. Callers also need a way to check that a channel count and rate fit a WAV file before any stream is opened.

Today the constructor of YWAVFileWriter validates the channel count and rounded sample rate, stores SampleRate, checks that one second of bytes fits the 32-bit byte rate, and then calls WriteHeader. WriteHeader emits the RIFF header, the "fmt " chunk and, for Float32, a "fact" chunk, then the "data" chunk header, all with zero sizes. Finish pads odd data and then always seeks back to patch the RIFF size, the fact frame count and the data size. That unconditional seek is what a forward-only stream cannot take.

I'll add an optional expectedFrames argument that defaults to 0, so existing callers keep today's output. The constructor records it as HeaderFrames, and WriteHeader fills the three sizes from HeaderFrames: the RIFF size at offset 4 includes the pad byte for odd data, the fact count sits at offset 46 when the samples are float, and the data size goes in the last four bytes of the header. Finish returns right after the pad when FrameCount equals HeaderFrames. Otherwise it seeks and rewrites exactly as now. I prefer this to buffering the whole file or adding a separate "streaming" mode, because the single header path stays the only one and a mismatched length still produces a correct file on a seekable stream. One side effect is that an empty file with no expected length now skips the seek too. Its header already holds the sizes of zero frames, so that is harmless.

The edge cases are about sizes. I only trust expectedFrames if it is positive and expectedFrames times the frame bytes plus 60 stays within MaximumRIFFSize. Otherwise HeaderFrames stays 0, and Write or Finish refuse the oversize file where they already do, so no bogus 32-bit value is written. The frame-size product is done in int64 so a large channel count cannot overflow it.

The format checks move into a static CheckFormat(channelCount, sampleRate, format) so a caller such as the render job can validate before creating an output stream. Because it is static, it works from the local rounded rate and needs a static GetBytesPerSample(format). The member version then forwards to it. The constructor calls CheckFormat and only afterwards stores the rounded SampleRate.

Tests should use a memory stream whose Seek throws, write a known length in two Write calls, and compare the bytes with a normally completed file, for both Float32 and PCM24. A writer told to expect more frames than it receives should still produce identical bytes on a seekable stream. CheckFormat should accept ordinary rates and reject a rate whose byte rate overflows, for both formats, as well as a channel count above 65535.